While a search runs, the Results page stays live. Edit, Run, All and None can still be pressed on a list that is still filling, and the container's title does not show how many matches have been found so far. When the search ends, the focus stays where it was.

The page should empty itself and show zero matches when a search starts. It should keep the record buttons locked while the search runs and show the running count as records arrive. When the search finishes, it should unlock the buttons and, if anything was found, put the focus on Edit.

Today the main window reaches into the results page's model for the search session. It wraps `model->clear()` and `model->appendRecords(records)` in two lambdas handed over through `SearchTargets`, and it passes the results and preferences windows along as well. The page itself never learns that a search is happening. Nothing locks the buttons that act on records, nothing titles the container with the match count, and nothing moves the focus afterwards.

I want ResultsPage to own its part of a search and expose it as a small interface. `searchStarted()` empties the container, titles it with no matches, and locks the container along with Edit, Run, All and None (Help stays usable). `appendFound` takes a span of `ResultRecord` and moves the records in, keeping their order. `showTitle` shows a title string the caller has already built from the count so far. `searchEnded(filesFound)` unlocks the controls and focuses Edit only when `filesFound` is non-zero. One private helper, `setRecordControlsEnabled`, keeps lock and unlock symmetric. MainWindow then subscribes through a `followSearches()` method instead of going through the lambdas. PreferencesPage gets the same start/end pair so it can lock its priority buttons.

While I'm in this header I'll drop the `DialogId` and `Container` constants in favour of the shared `ids::results` ids, and I'll move the string numbers to `string_id` names. Callers that still use `ResultsPage::DialogId` need updating. Edge cases: the model may not exist yet, so every entry point must tolerate a null model. A search that finds nothing must leave the focus alone. Tests should pin down that the buttons are locked during a search and unlocked after it, that appended records arrive in order, and that Edit gets the focus only when at least one file was found.